When opening a storage directory fails, the Python error carries no filename and no usable errno. An OSError raised from a failed mkdir, open, stat or lock does not say which path failed. The message-only OS errors, such as the read-only vacuum refusal and the forked-child refusal, carry no errno at all. Callers want exceptions they can inspect, with errno and filename set the way Python's own file errors set them.

Today make_dirs returns Error::os(e, "create " + cur) with only a message. Store::open builds similar errors for open, fstat and flock that have no path attached. The Python binding's raise_error_unguarded, which is moving into a shared errors module, raises these with PyErr_SetString and only the strerror text, so errno and filename are lost. Error::os_message takes no errno, so the vacuum-pending refusal in load_directory and the foreign-process refusal in Store::writable cannot carry one. I am giving os_message an errno argument: EROFS for the uncompleted vacuum in read-only mode, ENOTSUP for the child process. I am also adding an .at(path) chain on Error. In make_dirs the path is the failing component cur. In Store::open it is "." marked relative, so the binding can probably resolve it against the caller's original path string.

The binding then has to build an OSError with errno, text and filename. It should still pick the subclass itself rather than let Python map the errno. Tests should check three things. First, an unwritable parent makes open raise PermissionError whose filename is the component that failed. Second, a committed vacuum opened read-only raises OSError with errno EROFS. Third, writing from a forked child gives ENOTSUP. Other os_message callers also need the new errno argument.